Bound controls can end up showing a stale row after a batch of operations run between DisableControls() and EnableControls(). Cancelling an insert can also leave the wrong row current. After the outermost EnableControls(), controls should always reflect the row that is current then. Cancelling an insert should return to the row that was current before it.

Today ProfileTable holds DataChanged back while disable_count_ is above zero. The last EnableControls() fires it only if data_pending_ was set in the meantime. That depends on every mutating path remembering to set the flag. Probably some paths only move current_ or change state_ and don't set it, so controls keep showing the old row. Rather than hunting down each such path, I'll drop data_pending_ and have the outermost EnableControls() always fire DataChanged once. The cost is an extra notification when nothing changed, which is cheap and harmless. The header comment on DisableControls needs rewording to match.

Separately, when a row is inserted, current_ moves to the new row, and cancelling has nothing that records where we came from. I'll add insert_from_ to hold the previously current row, set it when the insert begins, and restore from it on cancel. The edge cases need a look: inserting into an empty table, and inserting before the old current row, which probably shifts its index.

Tests should pin down four things. Disabling, navigating and then enabling yields exactly one DataChanged, with the new current row. Nested disables fire nothing until the outermost enable. Enabling with no changes still fires once. Inserting and then cancelling returns to the original row.